The comment and parameter name on `Command_Slot` suggest "stance 0" is a runtime stance value, when it really means the punch1/kick1 family of slots versus the punch2/kick2 family. That misleads callers. The wording and the parameter name should say what the flag actually selects.

`Command_Slot` computes 4 * command_id, plus 2 for a kick, plus 1 when the boolean is true. The boolean is named `stance_0`, and the comment says "in stance 0 (punch1 or kick1) or the other stance". A reader can take that to mean the character's current stance index equals 0 and pass a stance comparison straight in. What the bit really picks is which button family the slot belongs to: punch1/kick1 or punch2/kick2. Whether that family lines up with a numeric stance 0 is unclear. I rename the parameter to `in_stance_a` and reword the comment around a stance_a family versus a stance_b family, so the meaning lives in the name and not in an index.

The arithmetic stays exactly the same, so slot layout and `command_slot_count` are unaffected. Since the parameter is positional, the rename cannot break any caller. I still need to look at the call sites to check they pass the family flag and not a raw stance comparison, and probably to update any related naming. A test only needs to confirm the existing slot values for each kick/family combination stay the same.